Clients cannot choose how numeric responses are formatted. The standard FORMat[:DATA] and FORMat:BORDer commands, and their queries, are missing. We want them supported so that one client can switch to REAL,32 or REAL,64 with a given byte order without affecting any other connected client. Each connection should keep its own setting. It would also help if logs could say which client a session belongs to.

Today Session holds a reader, its hooks, the status registers, the units of the current response and the wait flags. It has nowhere to keep a per-client response format. The common commands cover *CLS, *ESE, SYSTem:ERRor, STATus and similar, but not FORMat. I want the data format and byte order to live in each Session, not in a global or in the CommandTree. The tree is shared, so state kept there would leak from one client to the others. For that reason I add a ResponseFormat member, reachable through format(), and the FORMat handlers reach it through c.session(). Two more Session changes come with this. A label, set with setLabel() and read with label(), carries a peer string such as "127.0.0.1:40112" for logs. A setHooks() lets the owner attach hooks after the Session is built.

For the handlers, ASCii accepts an optional length and ignores it, because ASCII numbers already read back exactly. REAL defaults to 32 bits and rejects any length other than 32 or 64 with an illegal-parameter-value error. The queries answer "ASC", "REAL,32" or "REAL,64", and "NORM" or "SWAP". FormatFloat is touched in another file: it moves to std::to_chars, which gives the shortest exact text instead of %.9g. Tests should check that two sessions keep separate formats, that REAL,16 queues an error and leaves the old setting in place, that FORMat REAL with no length reads back as REAL,32, and that the BORDer query round-trips.